When the run log can't be written to its configured folder and HOME is unset, the fallback log ends up in a Documents folder at the root of the file system. In that case the log should go to the run's output folder, so nothing is created at the root.

In setUpRunLog, when logManager->setFileName fails for the configured folder, the code emits a "Log File Error" and switches the log to AppPaths::documentsFolder(). With HOME empty, that folder probably resolves to "/Documents", so a homeless run (service accounts, some containers) tries to create a folder at the root of the file system. I key the decision on qEnvironmentVariableIsEmpty("HOME"). When it is empty, I use AppPaths::localPath(paramValue(Key::path)), the output folder the user already chose and can write to. Otherwise I keep documentsFolder so the usual behaviour stays the same. The error message has to name the same fallback folder the log really moves to.

The test clears HOME and points --logpath under a regular file, so the log folder cannot be made. It checks that /Documents never appears, that stderr says "Will now write to:" followed by the output folder, and that the log there contains "Export complete." Overriding HOME means the launcher's extra environment entries must replace an existing entry of the same name instead of being appended next to it.